Other writers that truncate a file before writing into it have no way to check in advance whether the new contents exceed the process's file-size limit. A write that fails partway leaves the file truncated or partial. The existing limit check should be usable from any such writer, so that each can refuse before it truncates.

The RLIMIT_FSIZE check, within_file_size_limit, currently sits inside the anonymous namespace of this file. It calls getrlimit and treats both a failed call and RLIM_INFINITY as "fits". Otherwise it compares size against rlim_cur with <=. Because it is internal, only code in this file can ask the question. Any other writer that truncates first would have to copy it or skip the check. With SIGXFSZ ignored via ignore_file_size_signal, an oversized write only fails with EFBIG after the truncation has already happened.

I'm moving the function out of the anonymous namespace and declaring it in the header, with a comment saying that truncating writers must ask before truncating. The header also needs <cstddef> for std::size_t. The body stays exactly as it is. Duplicating it elsewhere would risk the copies drifting apart, which is why I'm exposing this one instead.

The callers that truncate still need a look so they can adopt the check. Tests should cover:
- a size equal to the limit passes;
- a size one byte over fails;
- an unlimited rlimit always passes.